When mxlookup reads its domain list from a pipe or standard input, it blocks waiting for the next line. While it waits, replies to lookups already sent go unread, timeouts are thrown off and finished results are not written out. A read error in the middle of a list is also taken as the normal end of the list, so a failed run looks like a successful one. New lines should start lookups as soon as they arrive, and waiting for input must never hold up work already in flight. A read failure, an engine that cannot start, or running out of memory should each print a clear message and give a failing exit status, never a crash.

Today `openList` hands `ListRun` a `std::istream*`: either `streams.in` for "-" or an `ifstream` for a path. `DomainListReader` pulls bytes through `refill`, which takes what `in_avail` reports but clamps it to at least one byte and then calls `sgetn`. On a pipe that has nothing buffered, that call blocks. It blocks inside `nextDomain`, so the whole bulk loop stops with it: replies pile up, timers run down and output stalls until the producer writes again. Because the stream is only ever asked for more bytes, an I/O error looks exactly like EOF. `reportList` has nothing to report, and the run exits as if the list were complete.

The fix is to let the descriptor's readiness decide when the list is read, not the order in which lookups are wanted. I am turning `DomainListReader` into a passive buffer. `append` feeds it bytes, `end` marks the end, and `next` returns only lines that are already complete, with `exhausted` and `ended` telling the caller where it stands. `ListRun` then holds the raw fd and does one `read` per readiness event in `readList`. It keeps the read's `strerror` text in `listFailure_` when the read fails with anything other than EINTR or EAGAIN. `listFd` returns -1 once the list has ended, so the descriptor drops out of the polled set. The bulk loop probably has to poll that fd alongside its sockets and use `listOver` as its stopping condition, and that part still needs a look. The other route the code suggests is keeping the istream and checking `in_avail` before every read. That does not work, because `in_avail` cannot tell "nothing yet" apart from "end of input" without a blocking `sgetc`, and a stream swallows errno.

Since `ListRun` now wants an fd, `openList` opens the file with `::open` and `O_CLOEXEC` and checks it with `fstat`, reusing `streams.inFd` for "-". It returns an `Expected` holding a small RAII owner. That owner closes only files it opened itself, never standard input, and its move constructor clears the source's fd so that it cannot be closed twice. A directory is still refused with the EISDIR text. Errors from `open` or `fstat` now carry `strerror(errno)` and no longer pass through `std::filesystem`. The caller prints "mxlookup: " plus the message and returns `kExitUsage`, as before. `reportList` adds a "cannot read …" line when `listFailure()` is set and returns false in that case too. I am also making `runList` print `lookup.failure()->description` when the engine could not start, for example when there is no epoll descriptor, so that failure is no longer silent.

`countDomains` uses the same reader, so it has to drive `append` itself. It reads in binary 64 KiB chunks until the reader reports `ended()`, which also covers a runaway line, then calls `end()` and drains what remains. Without that final `end()`, a last line with no newline would not be counted, and the progress total would be one short.

Separately, an address-space limit can make allocation throw `std::bad_alloc` from anywhere in a run, and the process then aborts. Wrapping both run paths in `runMxLookupProgram` turns that into "mxlookup: out of memory" and `kExitError`.

Tests should cover several cases. A producer that writes a few lines, pauses and writes more should see answers for the early lines before it closes. A file whose last line has no newline should still count that line, both in the progress total and in the summary. A directory given with -f should fail with the EISDIR message and the usage exit status. A nonexistent path should report its `strerror` text. A runaway line should stop reading and fail the run. Running under a low memory limit should give the out-of-memory message, not a signal. Standard input must stay open after the run.